When a name's value mentions that same name, directly or through other names, the evaluator keeps expanding it until a general limit finally stops it. That wastes work, and a value such as "Twice" that mentions itself more than once makes it worse. Such a loop should end at once with the depth error. Long chains of distinct names must still evaluate normally up to the nesting limit and fail with the depth error beyond it. Kept formulas and remembered names must also keep matching the current texts and variables after any edit, rename or removal.

Today `Evaluator::bind` walks a template's names. When a name's value is itself a formula, it fetches the sub-template through `formulaFor` and recurses with `base + s.depth` and the shared `budget`. Nothing records which names are being expanded. A name that reaches itself is only stopped when the depth or budget limit trips. With caching off, the existing `Self` and `Twice` cases do end with `EvalError::Depth`, but only after many levels of expansion. Values cannot change during a parse, so once a name is met again inside its own value, no amount of further expansion can reach a different result.

My plan is to keep, on the evaluator, a stack of pointers to the names whose values are being bound. Before expanding a formula value, I compare `s.name` by content against every open entry and throw the depth error on a match. The comparison has to be by content, because the same name can sit in different templates. Otherwise I push `&s.name`, recurse, and pop. Storing pointers is fine because the templates outlive the parse. The stack holds only ancestors, so a name used twice side by side, as in `K+K`, is not flagged. Its length is bounded by the nesting limit, so the linear scan costs little. I prefer this to tightening the depth limit or the budget, which would only make the loop fail sooner and could cut off legitimate deep chains.

A throw leaves entries on the stack, because the pop after the failed recursion is skipped. `parseInto` therefore has to clear the stack before every bind. I will clear it after `formulaFor` and before `bind`. The new member also needs declaring next to `scratch_` in the header.

Cycles are not the only way to go deep, so the tests must pin down both sides. I will build a chain of 1200 distinct names ending in `8`. `V1100` must evaluate to 8, while `V0` must still hit `EvalError::Depth` through the ordinary nesting limit, because the cycle check never sees a repeated name there. `Self` and `Twice` must keep giving the depth error.

Since this touches the name-driven part of binding, I also want a broader test that kept formulas follow changes. With the name index on, a caching evaluator is compared with a fresh uncached one after each step of a script. The steps are: a new value, a value edited in place, a boolean value, a value that is a formula, and a formula string edited in the same buffer. Next come a raw buffer changed under the same address (read both as a raw-data `QString` and as a `QStringView`), a rename away, another variable taking the name, a rename back (with `invalidateNameIndex`), a removal, and finally the index switched off. Separately, I will make the reference evaluator's operator search use `QStringView` slices instead of copying substrings.